When the program runs in command-line (/batch) mode it always exits with code 0. That holds whether the ini file or batch file is missing, the diagnostics file cannot be started, the batch fails to open, the run fails, or saving the user-defined output fails. Scripts and schedulers that start it on a server cannot tell success from failure without reading the error file. The start routine should report an exit status that distinguishes three outcomes: success, an unusable start, and a run that failed or logged an error. The process should then exit with it.

Today `RunStartRoutine` returns a `StartOutcome` that only says whether to show the window or that the program ended. `RunBatchFile` returns nothing. It chains `OpenBatchFile`, `StartBatchRun` and `SaveUserDefinedOutput` with short-circuiting, and it ignores whether saving worked. When the ini or batch file is missing, the routine writes a line through `AppendToErrorFile` and returns `Ended`, which is the same outcome as a clean run. The caller has nothing to turn into an exit code, so it returns 0 after every batch run.

I want the routine to return a result carrying two things: whether to show the window, and an `ExitStatus`. Every early return already knows why it ends. A missing ini file, a missing batch file and a batch that cannot be opened mean the run could not even be attempted, so they are `Unusable`. A failed start of the run or a failed save is `RunFailed`. I could read the error file afterwards and guess, but each branch here knows the reason directly. Interactive mode returns show-window with `Success` and leaves its own exit code to the window path.

`RunBatchFile` becomes the place that classifies the three steps. It still restores the starting directory on every path before returning the status, so a failure cannot leave the process in the batch's directory. `StartDiagnostics` failing means the ini names a log that cannot be started. The run would have no record, so I count that as `Unusable` and skip the batch. Even then `WriteClosingLine` and `TerminateProgram` still run, as they do now.

Some failures never reach these booleans. A job can report a level-1 message while every step still returns true. To catch that I need a flag on `Reporter`, `ErrorReported`. It should be set wherever an error-level message passes through `ReportMessage`, and in the XML diagnostics' `AddLine` and `ShowFailure`, since a broken diagnostics file also means the result cannot be trusted. At the end, a status of `Success` with `ErrorReported` set becomes `RunFailed`. A worse status already found is kept as it is.

Other things have to move with this. `BatchSteps::SaveUserDefinedOutput` must return bool, so `DefaultBatchSteps` and the test lambdas in the run-multiple tests return a value. I also want the error file handled by a single object passed in instead of the free `AppendToErrorFile` with a hard-coded relative name. The start routine clears it at the beginning, reports the fatal lines through it, and the headless sink writes through the same object. `main` then builds it from the current directory and passes it to both modes. The command-line and interactive entry points return `ExitStatus`, and `main` casts that to `int`. Help and version can exit early with `Success` without touching the file. I will check that no other caller still relies on `StartOutcome`.

Tests should use fake `BatchSteps` to pin each mapping. A missing ini or batch file gives `Unusable` and writes the matching "Fatal Error" line to the error file. Failing `OpenBatchFile` gives `Unusable`. Failing `StartBatchRun` or `SaveUserDefinedOutput` gives `RunFailed`. If `StartBatchRun` fails, `SaveUserDefinedOutput` must not be called. All steps succeeding gives `Success` unless an error-level message was reported, which gives `RunFailed`. Tests should also confirm that the starting directory is restored after a failed step, and that interactive mode asks to show the window.